Picking a named pipe as the firmware update file freezes the program: opening it waits until some other process writes to it, and if one does, whatever comes through is taken as a firmware image. The firmware loader should treat files the way the rest of the program now does. Anything that is not a regular file, such as a pipe, a device or a folder, should be refused at once with the usual "Update file error!" message and the path forgotten, instead of holding the window. Tests should pin this down, along with empty files and folders.

Today CFirmwareImage::LoadFirmwareFile opens g_strDeviceName with a std::ifstream in binary mode and reads at most kFwFileMax + 1 bytes. Only a failed open is treated as unreadable, which shows the message and clears the path. On a FIFO that open blocks until a writer appears, and the bytes that writer sends then go through ReadFirmwareImage like any file's. Nothing checks what kind of file the path names.

The other readers already go through platform ReadWholeFile, which accepts only regular files and never waits on a pipe. I'd rather call it with kFwFileMax as the limit than add a stat check or non-blocking open here, because a second set of rules in this one loader would drift from the rest. It also gives me a read error. I'll clear g_strDeviceName only when that error is kUnreadable. A regular file that reads but holds no usable image still shows the message and keeps its path, as it does now. An oversized file is still refused, and probably keeps its path as well, but that depends on how ReadWholeFile reports going over the limit, so it still needs a look. The header comment on LoadFirmwareFile should say the file is read this shared way.

Edge cases belong in the existing bad-file table. An empty regular file should probably read as zero bytes and fail as a bad image, so its path is kept. A folder should be refused as unreadable and its path forgotten.

The pipe test is the main one, and it has to show that the loader does not wait. I'll make a FIFO in a temp folder and start a writer thread that is ready to send a valid McuFile. If the loader opened the pipe the blocking way, it would meet that writer and load the image. The test expects LoadFirmwareFile to return false, "Update file error!" to be shown once, and g_strDeviceName to be empty. The writer's own blocking open needs a reader, so after the load the test opens the pipe read-only and non-blocking to release it before joining. The writer blocks SIGPIPE, so a write that finds the reader gone fails quietly instead of killing the test process.